The property-list value type stores each dictionary as a vector of pairs of a value type it is still defining. The standard does not promise that this compiles, and some standard libraries may reject it. It should build portably, and dictionary entries should read as a key and a value rather than first and second.

Today PlistValue holds its dictionary as a std::vector of std::pair<QString, PlistValue>, kept in the file's order. At that point PlistValue is still incomplete. The standard lets std::vector take an incomplete element type, but std::pair is given no such allowance, so this probably only works by luck on the current toolchain. I will forward-declare a small PlistEntry struct before PlistValue, make the dictionary a vector of that, and define PlistEntry with key and value members once PlistValue is complete. A vector of an incomplete PlistEntry is allowed. The <utility> include then goes. A named struct also reads better than pair or structured bindings.

Every user of the dictionary has to follow. The parser's emplace_back becomes a push_back of a braced entry. PlistValue::find loops over entry.key and entry.value. The Xcode project reader's loops over objects and buildSettings change the same way. A test should pin down that parsing keeps the file's key order and that find and text still return the right value or nothing.